The main-form benchmark no longer matches how the program is put together. The form is now meant to work on a contact document that owns the tree and handles loading, saving and change notifications. The benchmark, though, still hands the form a bare node tree. It also wires up its own settings, clock, random source and locale, the same way the other benchmarks and the command-line tool each do. The benchmark should drive the form exactly as the application does and share the common service setup. Otherwise it measures a configuration that nothing ships.

Today each benchmark fixture builds a temp folder under the system temp directory, named with the process id. It then fills a TServices by hand with a system clock, a seeded random source and an English locale, plus an ini file in the form benchmark. It calls InstallServices itself and uninstalls in the destructor. The startup benchmark constructs a TTreeNodes on the stack, hands it to TMainForm, sets MainWindow, calls Create, and clears the tree while timing is paused. The Loaded helper does the same with a member tree.

The form's constructor is moving to take the contact document (TContactStore) rather than a raw tree. The form's selection guard is becoming a record observer as well as a tree observer, so the form has to sit on a document that can notify it. The tree-only construction therefore stops compiling, and it would not represent the real form anyway. The service wiring is duplicated in the data-file benchmark and the CLI too. Those are moving to a shared TPlainServices that takes the program folder (and, for the CLI, a settings file). The form benchmark should use the same helper and drop the clock, locale, random and ini includes.

Because TPlainServices takes the folder in its constructor, the folder has to exist before the member is built. I'll compute it in a static MakeFolder used in the initializer list. FDir is declared before FServices, so the order holds. The destructor only removes the folder. I'm assuming TPlainServices uninstalls itself on destruction, since it is destroyed after FDir's removal runs in the destructor body; that still needs a check. The fixture can expose the inner Services member so callers can still set MainWindow.

In BM_StartUp, teardown matters. The form may hold observers registered on the document, so the form must go before the document. Stack objects would also be destroyed inside the timed region at the end of each iteration. I'll hold both in unique_ptrs and reset the form, then the document, while timing is paused, after clearing MainWindow. In Loaded, Document must be declared before Form so it outlives it. Tests further down use a Tree reference, so I'll keep a TTreeNodes& bound to Document.Tree(), declared between the two.

Nothing here changes the measured work beyond the document wrapper. The useful checks are that the benchmarks still build and run, and that select and find over the 1,000-person folder give the same results as before. A repeated startup loop also needs to tear down cleanly, with no observer outliving its document.